When the command line runs for a user on a system-wide installation, it creates a per-user settings copy under their configuration folder and marks the first run as done. Because of this, the GUI's first start no longer picks its language from the locale. The command line should only read settings and never create, copy or change settings files. The package test should check for this.

At the moment the package test unpacks the package into a temporary root owned by root and runs the installed command line as another user with setpriv. It then asserts that config/kvcps/language/mysetup.ini exists and has IsFirstRun set to "0". That means it pins down the behaviour we no longer want, where any CLI invocation counts as the first run. The cause is probably that the CLI goes through the same StartUp path as the GUI, and that path copies the settings into the user's folder and writes to them. I'm giving StartUp a way to run without writes, and the CLI will use it. Where the GUI keeps its settings after that belongs in the SettingsLocation tests, so I'm dropping it from this test and renaming the test to say what it now covers.

The test keeps the exit code check and the 10860-byte file size check. It should now assert that config/kvcps does not exist at all, which is stricter than checking a single ini file. It should also keep checking that the installed mysetup.ini matches what was shipped and still reads IsFirstRun "1". Alongside this, the ini write helpers now take a file system. The CLI e2e suite needs a test that mysetup.ini stays the same and V200 gains no files, and SettingsLocation needs one showing that a run without writes reads the installed files or, once the user's copies exist, those copies.